When Add_Slave_From_RSP_UD gets an index that is not in the slave list, it quietly does nothing. A caller passing a stale or wrong position gets no sign of it. Such an index should raise the list's usual index error and still leave the list unchanged.

Today the documented contract of Add_Slave_From_RSP_UD puts two cases together: a frame that fails the checks and an index missing from the list both "change nothing". For a bad frame that is reasonable, since the returned RspUdResult can report it. An out-of-range index is different. It means the caller's idea of the list is wrong, so a silent no-op hides the bug. The list probably already has an index error that other accessors raise. Reusing it keeps callers handling one kind of failure instead of a new one that only this function has. Since decoding happens before the lock, the lookup that fails has to happen before any append or record write, so the list is truly untouched.

The comment has to state the new behaviour, and the implementation has to change to match. A negative index still means "append a new slave" and must not raise. Tests should cover several cases. An index equal to the list size should raise the index error and leave the count and contents unchanged. A bad frame with a valid index should change nothing. A negative index should still append. A truncated last record should still add the records before it.